When the scan meets an unreadable sector, the whole cache block around it comes back as zeros, so the signature search and every other controller lose thousands of good sectors to a single bad one. Failing sectors may also be asked of the device again and again, which is slow and hard on a failing disk. I want a bad sector to cost only itself: the rest of its block must reach the controllers intact, each bad sector must hit the device at most twice, and the scan must say which sectors were unreadable so the caller can see and report them.

Today the cache reads each block in pieces. If any piece fails, the whole block is marked invalid and zeroed. Later reads inside that block fall through to the device one sector at a time. Controllers never receive the block's bytes directly. The recording test controller and the RAW controller check whether their device is a `StorageDevCache`, cast it, and pull `CurrentBlockData()`, and the probing test controller casts without checking. The RAW controller falls back to reading the range itself when that block is not current. The existing test pins down the current loss: one bad sector in block 1 and one in block 2 make both blocks read as all zeros.

The cause is that a failed piece read is treated as a failed block. The fix belongs in the cache. A piece that fails is read again sector by sector, so only the sectors that fail a second time stay zeros, and those are recorded in a bad-sector map. In the failed piece, a good sector is then read twice, once with the piece and once alone. Every other sector is read once. A bad sector is read at most twice, even when a controller asks for it again later, because the map already answers that it is unreadable. The orchestrator takes a map from its caller and hands it to the cache. Its `BadSectors()` must return that same map, so the caller can read the results after the scan.

The cast to `StorageDevCache` could stay, with `CurrentBlockValid` now always whole and controllers expected to ask the map about gaps. I prefer to hand each controller the block explicitly in `SearchSectors`: the bytes as a span plus the bad ranges inside the block. This removes the downcast, and with it the RAW controller's separate read path for a block that is not current. It also lets a controller tell a real run of zero bytes from an unreadable sector without asking anything else. The recording controller keeps checking that the block's bytes match a one-sector read through the device and carry the block's stamp.

There are edge cases. A bad range can be marked past the device's end, and it must be cut at the last sector. With 200 sectors marked 6000 into the final block, only the part inside the device counts, so the total in the test comes to 148. A controller's own reads also need covering in three cases: a bad sector inside the current block, a bad sector beyond the read-ahead, and a good sector next to a bad one. The first two must fail and leave zeros. The last must read the fill. In the test, sector 0 of each block holds the stamp written before the fill was set, so the per-sector byte check skips it.

Other code has to follow. Every `SearchSectors` override takes the new block argument. The memory device fixture moves into storage as `CMemoryStorageDev` and needs `ReadsOf` to count per-sector device reads. `ScanDevice` passes a map through. The orchestrator logs a warning after `EndSearch` when the map is not empty. The cache tests change from "whole block zeroed" to "only the bad sector lost". Any other controllers that cast to the cache probably need the same review.

The new orchestrator test should check several things. The map's ranges are exact and its sector count is right. All four blocks reach the controller at full length, with exactly the bad ranges that start inside them listed. Bad sectors read as zeros and all others as the fill. The controller's own reads behave as described above. No bad sector is read from the device more than twice. A good sector in the failed piece is read twice, and one outside it once.